The Qt text prompt used to name a save caps input at a hard-coded 60 characters. That number does not come from the game's own limit on how much of a save name it keeps, so the two can drift apart. The field should stop at exactly the length the game keeps.

Today QtBackend::AskText finds the dialog's QLineEdit and calls setMaxLength(60). That 60 is a literal with no tie to the save code. If the game trims names to some other length, the user can type characters that are silently dropped, or can be stopped short of what the game would accept. The cleaner fix is to have one limit in the save header and have the UI read it, so I include shell/saves.hpp and pass kSaveNameMax. I also add a short comment so the reason for the cap stays visible. Copying a second literal would just move the drift somewhere else.

AskText is probably also used for prompts other than save names, so the cap now follows the save limit for those too. I still need to check the other callers. kSaveNameMax is probably defined as a constant in saves.hpp. I need to confirm its name and that its type fits setMaxLength's int. The save code should actually trim to that constant, otherwise the cap means nothing. A test should check that a name exactly kSaveNameMax long survives a save and load unchanged.